Two report problems need fixing. First, with retry on register errors switched on, a line whose closure or resetting report the register has already accepted can be sent again after a later error. That gives a second closure or reset. The error that follows the accepted record should be the answer, and the line should not be retried. Second, when a report that captures output turns the register's echo on, the echo must go back to how it was, whatever ends the batch. That includes a key that fails and a capture file the disk would not take, which should answer 11.

Today `CmdPrintReport` builds the key batch for a report: the key position, then the function digits and key, then any range fields. It sets `StopOnRecordError`, but it never marks the point past which the batch has done something that cannot be undone. When `RetryOn16XXX` is on, the retry runner sees a 16XXX-class error and can run the whole line again. For a resetting report that means a second reset. I want the closure path `#27` and the resetting report path `#26 #2=1` to behave alike. The closure side probably already commits, but it still needs a look.

The fix belongs where the record index is known. I note the record's position as `KeyBatch().Count() + keys.Count()` just before the function digits go in. Once the batch has been built, I store it in `Executor().CommitRecord`, but only when the report is resetting, so non-resetting reports stay retryable. Having the runner guess from the command number would be worse. The command knows which record is the one that counts, and `CommitRecord` already expresses "taken means done".

The echo problem is about who clears `Library().settingsChanged`. Both `CmdPrintReport` and `CmdJournalRead` reset it to false at their start. Probably that can wipe out a change that the settings write-back still has to undo, such as the echo being turned on for capture, so the restore is skipped on some failure paths. I take those resets out and leave clearing the flag to whoever owns it. I still need to confirm where that is, so the flag does not leak across lines. The journal read file also drops its `library_state.h` include, since nothing there uses it any more.

The edge cases are the two ways a captured report ends badly. One is a link failure on a key, which gives 512 + 3. The other is a capture file whose flush fails. `/dev/full` accepts the open and then fails on flush, so it exercises the failure of the write rather than of the open, and that should give `kResultBatchFileOpenError`. In both cases the register must see a read of `C 3` and a write that sets the echo byte back to 0.

The tests pin down the exact host traffic. For the retry case, I loop over both lines. Each run sees the status query, the key-position record, the closure or report record, then a record answering error 22 and a clear. The result must be `kClassEcrError | 22`, with nothing pending, which proves there was no second attempt. For the echo case, I loop over the key failing and the file failing. Each run expects the echo read and the write that turns it on, then the report keys with a DCX event feeding "REPORT" into the capture. It then expects the echo read and the write that turns it back off, and checks both the result code and that nothing is left pending.